When a picture is turned in the analysis window, the modern report still renders the thermal picture, the photograph and the blend in their unturned position. Reports should show the picture turned the way the user sees it in the analysis window.

Right now ModernPictureFacts describes a picture without any orientation. renderModernPictures draws every pane at the requested `size`, with the photograph at the thermal picture's scale. The quarter turns the analysis window applies never reach the report, so a report built from a turned picture shows it unturned. I'll carry the turn as an integer from 0 to 3, counted the same way the analysis window counts its turns, so both sides agree. I'll add a portrait() helper that is true for 1 and 3, so callers can lay out tall panes without repeating that check.

In renderModernPictures the turn should apply to every pane, and for portrait the width and height of `size` get swapped. Otherwise a turned image gets squeezed into a landscape box. The colour scale is 1 × 256 and stays unturned. The code that builds the facts needs to fill in the orientation from the snapshot, and the layout code probably needs to respect portrait(). Tests should check that the output dimensions swap for turns 1 and 3, and that a known corner pixel ends up in the right place for each turn.